Owners of a series must hear of a change before it happens, and an action that fails must leave the series as it was with its owner told nothing. Several actions break this today. Sort tells the owner first and then runs comparisons that can fail, throw or break. A move tells only the origin's owner beforehand, while the target's owner learns afterwards, and moving text into narrower text can run out of room after the notice. A deep take copies nested series only after the units have left. Each should announce only what will surely happen.

Today `sort` builds a `Change`, announces it, and only then sorts. The sort runs in place on a pinned buffer. A comparator function sorts a `std::vector` copy and raises `invalid_arg` afterwards if the series was edited under it. Plain comparisons restore the original units from a rooted copy when something throws. Either way the owner has already heard of a sort, but the series ends up unsorted or unchanged. In `move`, only the origin gets a `Change`. Room in the target is made beforehand only when the units match. When they differ, `string::move_part` inserts one character at a time and may widen or grow the target after the notice. The target's owner hears only through a late `ownership::check` with `Word::moved`.

For sort, I will do all the work first and announce afterwards. The records are sorted into a tracked-heap block, and only after the `Change` do I copy them back. Running out of room for that block, or a comparator that errors or leaves, then happens before any notice. The keyed path has to follow: `KeyedSort` and `sort_by_keys` take a read-only `base` and a separate `to`. `sort_by_keys` no longer needs its own records block. With a function comparator I keep the original records in a rooted cell. That keeps the cells visible to the collector while Kiv code runs, and it lets me check afterwards whether the series still holds them. `record_argument` reads from the record address, which stays valid because the block lives in the tracked heap, so its comments need updating.

A subtle case is the owner's handler editing the series when the sort is announced. Before, any handler run meant starting over. Now, if the series still holds exactly the records the sort was made from, the sorted copy is still correct and can be written back without rerunning the comparator. `holds_given` reports false when no copy was kept, which is the non-function path, so those sorts start over whenever a handler ran. That path is cheap anyway. `Change` needs a `handler_ran()` that reads the state without marking the node for a quiet retry. `redo()` must only be called when I really restart.

For move, both owners should hear beforehand. That means two `Change`s at once, but `Change::again` holds a single node. It becomes a two-slot array, and `announce` searches both slots. The destructor then forgets only its own node, and `redo()` fills a free slot. I must call `redo()` on both changes without short-circuiting, using `|` rather than `||`, so each node is marked before the move restarts. Making room also has to come before the notices whatever the units. The string side gets a `room_to_move` that widens the target to the widest character being moved and grows its buffer so the units fit after its tail. After that, `move_part` can open a gap and copy in one pass. Its argument changes from bytes to units, and the caller must change with it. I need to keep the adjustment for the source text moving up when source and target share a buffer.

For take, I will add a `take_copied` that accepts a `deepen` callback. It runs on the result before hashing and before the `Change`, so copying nested series can fail harmlessly. `take` forwards with no callback. The block type probably has to pass its deep-copy routine; that still needs a look.

Tests should cover several cases. A comparator that raises, throws or breaks must leave the series unchanged, with no owner notice. An owner handler that edits a series during sort must cause a restart, while one that leaves it intact must not run the comparator again. A move between owned series must notify both owners before the move. Moving wide text into byte-unit text must either succeed or leave both series untouched. A deep take must yield independent nested copies.